In the classification scheme screen, two staff members can each open the same class, change its code or discount rates and save. The second save then silently overwrites the first. A save should be refused when a colleague has saved that class since the list was read, so that no one's changes are lost.

Today frmClassificationScheme::fltSave_Click sends sp_ZEB_UpdateClassificationScheme straight to the connection with no check. Nothing records which state of a class the user started from, so a later save wins. The fix is to read the classes' versions in load(), before the recordset itself, so that any save made after that read is caught. The version of m_type is then kept in m_version when a row is chosen and also when fltNew_Click picks a new type. The header needs a RecordVersions member and a RecordVersion member. It also needs a private saveClass taking a std::function, which claims the class first and runs the send as one unit. It returns false when the save does not happen, and the caller then stops before markClean and the success message.

I route both save and delete through saveClass rather than inlining services::saveClaimed twice, the way frmOPDRates does. The delete path is probably the same risk. The list is re-read only when the user asks. A test should pin down that a second save of a class that changed since the load is refused and the stored values stay intact. It should also check that a new class with no prior version still saves.